Looking up the syntax node for a declaration re-resolves its pointer against the file root on every call. Hot paths in type checking do this repeatedly for the same declarations. Repeated lookups should return the same node without redoing the resolution each time, and behaviour for foreign and pointerless declarations must not change.

Today TypeContext::decl_node first checks index.foreign_nodes for the id, then fetches decl(id), returns nullopt if there is no ptr, and otherwise calls d.ptr->to_node(own_root). Here own_root is the analysed file's root, taken from program_ when program_ is set and a file is set, and from root_ otherwise. The to_node walk repeats on every query, even though the answer for a given id and root never changes. I want to move the foreign-node check, the ptr check and the to_node call into a shared decl_node_cached(id, resolution, root) helper. It memoizes per resolution, so other callers can reuse it instead of each keeping its own cache inside TypeContext. I keep the decl(id) call only for its side effect: an id outside the table still stops the process here, before the cache is touched.

The cache key has to cover both the id and the root, or be scoped per file. A context rooted elsewhere still resolves against the file root, so the key should probably be that file root. Foreign nodes should come first, as they do now. Decls with no ptr must still give nullopt. Tests should cover those cases, check that a second lookup returns the same node, and check that an out-of-range id still aborts.